Several test suites, including the update-dialog tests, write their setup through helpers whose results they never look at: registry writes of the connection type and phonebook, raw typed registry values, and saves of the vault's network settings. If one of those writes fails, the test still runs against stale state and fails later with a confusing mismatch, or passes for the wrong reason. Setup writes should be checked where they happen. A network save that cannot store its connection choice should report the failure and say the registry is the cause. The password-window caption test should use named text identifiers instead of bare numbers.

Right now the update tests call `WriteSetting` for the connection "Type" and "Phonebook", `SetTypedValue` inside the `store` lambda, and `VaultInfo().VaultNetwork()->SaveValues()` after setting a proxy or catalog URL, and they discard every result. The `ConnectionType` helper on `UpdateWorld` does the same. If any of these quietly fails, the dialog under test reads the old value. The failure then shows up far from its cause. In the proxy-splitting loop it would look like a wrong `txtProxy` or `txtPort` value, tagged only with the setting string. In the missing-settings loop it would look like the dialog closing or staying open for the wrong reason. A test could also pass against leftover state.

The cause is only that nobody checks the return values. `WriteSetting` and `SetTypedValue` use registry-style status codes, where 0 means success, so I compare them with 0. `SaveValues` reports through a boolean, so I expect true. The same pattern shows up in the options, mail, send-mail, vault-info, network and walk-through fixtures, and they all get the same treatment, so one broken registry path cannot hide anywhere.

I use `EXPECT_*` and not `ASSERT_*`. Several calls sit inside lambdas, such as `onOptions` and `store`, and inside static helpers like `ConnectionType`. A fatal assertion there only returns from that inner function, so it would not stop the test anyway. In `store`, an early return would also skip `RegCloseKey` and leave the key open. With non-fatal checks the loops keep going, so each case still reports its own mismatch, and the setup failure shows up next to the symptom it causes. The existing `ASSERT_EQ` on `RegCreateKeyEx` stays as it is, because without a key nothing after it makes sense.

Checking `SaveValues` only helps if it really reports failures, so its contract needs a look. The network save also writes the connection choice into the registry, probably. When that write fails, it should return false and leave a `LastError` that mentions "registry", not just report success for the INI part. A new network test pins this down. It sets the connection type, points the machine hive through `NVX_REGISTRY` at a folder beneath a plain file so the hive cannot be created, and expects false plus that wording in the error. The tests that already save must still get true, so the normal path stays unchanged.

Separately, the password-window test loops over caption ids written as 1505 and 1509. Bare numbers say nothing about which title is meant, and they would go wrong silently if the text table were renumbered. I want the named constants `txt::kTitleUpdateSupportTicket` and `txt::kTitleUpdateBIOS`, in line with the `LoadText(txt::...)` uses elsewhere for 1501, 1502 and 1720. The expected English titles stay alongside them as a cross-check. The brace list of pairs gets rewrapped to fit.

What the tests should pin down: every setup write succeeds under the normal fixture, the registry failure becomes a false save with a useful message, and the caption test still sees "Update Support Ticket" and "Update BIOS". None of this should change behaviour in the passing cases. If a check now fires somewhere, it points to a real setup problem that was hidden before.